Several source and test files no longer match the project's formatting style. Long expressions break in places the formatter would not choose, and some trailing comments are not aligned. Any formatting check or editor format-on-save therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. Reformat the affected code to match the configured style: wrap lines at the column limit the way the formatter does, align trailing comments, and separate a source file's own header from its other includes. Program behaviour must not change at all.

This scenario test file has several statements that are wrapped by hand rather than the way the formatter lays them out. The `command` flag in `readmeSyncSteps()` breaks after the second `&&`, when the whole condition fits on one continuation line below the `=`. The `EXPECT_TRUE` calls around `app->shows(...)` and the `waitFor` lambdas break their arguments early, which spreads a short lambda body like `two.panelShown() && !two.shows(QStringLiteral("Preparing reminders…"), 0)` over four lines. None of these layouts is wrong as C++. They are only not what the configured style produces, so running the formatter keeps rewriting them.

The same drift shows up elsewhere. The Xvfb argument list and the xdotool call in the desktop shell test are wrapped differently. So is the `SLOT(onSettingChanged(QDBusMessage))` connect in `PortalColorScheme`, whose continuation in the `qCWarning` call is also misaligned by one column. The trailing comments in the host test are not aligned, the `findExecutable` line in the autostart test runs over the limit, and a blank line is missing after the own-header include in `PortalColorScheme`. I plan to run the project's formatter over these files rather than fix each line by hand. Hand-fixing risks choosing a layout the tool would change again. Letting the tool decide makes the result stable: a second run changes nothing.

The main thing to watch is that only whitespace and line breaks move. Every token must stay exactly as it was. That includes the budgets passed to `leftMs`, the `<<` diagnostic messages, the lambda captures, and the ternary choosing between `inSyncFolder` and `withoutSyncFolder` or between "All set!" and "Open Settings". String literals such as "A little water during your workday" and the ellipsis in "Preparing reminders…" must not be touched. Macro argument boundaries in `ASSERT_TRUE` and `EXPECT_TRUE` also have to stay intact. The formatter handles those correctly, but I will still read each result once to confirm nothing merged or split. The include regrouping in `PortalColorScheme` only inserts a blank line. The include order stays the same, so the own-header-first rule still holds.

No new test is needed, because behaviour does not change. The existing suites are the check: the scenario tests, desktop shell tests, host tests, autostart tests and portal colour scheme tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the outcome this work is really meant to guarantee.